Each activity (Words, Quiz, Puzzle and the ones still to come) is its own ad-hoc object. The host wires each one up separately through hook callbacks and per-activity restart entries. Clicks, ticks, caption handling, shuffle changes and "¿De nuevo?" restarts should reach whichever activity is on screen in one uniform way, so that adding the remaining activities stays simple.

Today Words derives straight from QObject and keeps its own MainForm reference. It has a private delayTick, which probably connects itself to the delay timer. The host calls StartWords and WordStep on it by name, and the restart table and hooks.startActivity lambdas do the rest. Every activity repeats this wiring, and the host needs a separate member for each one. I am making Words a subclass of the common Activity base, which already holds MainForm &m. I drop the private reference and delayTick. start, restart by default, and shuffleSwitched map to StartWords, and pictureClicked maps to WordStep.

Timer ticks now come through tick(StepTimer), which the host routes only while Words is on screen. The tick body therefore has to check which timer fired, since Words previously handled just its delay timer. Every start stops all the step timers, so stale ticks should not reach the wrong activity. captionReplaySound, captionsOn and placeCaptionAfterResize take over the caption logic that MainForm probably used to reach into Words for. The source file needs the matching definitions and the new constructor passing the Words kind. A test should check that clicking a picture plays its word and shows the caption above it, and that toggling shuffle re-lays the pictures out.